The master chain's AVX kernels and their portable fallbacks each spell out the same formulas on their own: the saturator curve, the ducked echo and reverb returns, the chorus delay and wet mix, and the reverb damping. Constants such as the clip knee and the chorus centre, width and rate are also repeated as bare numbers in several places. The two paths must give bit-identical results, but today nothing ties them together, so one edit can quietly make them diverge. Each formula and constant should be written once and shared by both paths. The AVX path should be chosen from the engine's single instruction-set level, which tests can lower.

Right now saturateAvx, returnsAvx, chorusTapsAvx and dampEights each restate their formula in raw _mm256 intrinsics. The constants sit inline in those same loops: 27 and 9 with the ±4 clamp in the saturator, the duck 1/(1+5·follow), the reverb sum over four with the ±0.3 crosstalk of h, the chorus's 0.008 centre, 0.003 width and 0.4 dry share, and the 0.4/0.6 damping. The portable side writes the same arithmetic on scalars. The only thing that keeps the two paths equal is care. softClipAvx uses 0.8f for the knee, the serial clipper in the synth compares against the same 0.8f, and the chorus sweep step is 0.5f / sr. The file also defines avxAvailable by calling cpu::hasAvx, and the synth stores that result in its own pathInUse atomic.

I will write each formula once, as a template over a lane type, and instantiate it on Avx8 in this file and on a scalar lane in the portable code. saturateAvx becomes a load, distort and store. returnsAvx calls returnsAt<Avx8> for every full group of eight. The chorus computes its tap positions from chorusDelayLeft and chorusDelayRight scaled by c.sr, and mixes its taps through between and chorusWet. The damping recurrence becomes dampLines<Avx8>. The magic numbers turn into named constants, kClipKnee and the chorus centre, swing and rate. The synth can then static_assert that the 4.9 ms and 11.1 ms margins on its chunk length really bracket centre ± swing. Until now that was just a comment.

I could make the portable functions handle eight samples too, or write an equality test and leave the code as it is. Both would still leave two hand-written copies of each formula. Putting the formula in one template means the operation order, and so the rounding, is the same by construction. Order matters here. The saturator divides num by den and then divides by makeup, and it does not multiply by a reciprocal. The returns multiply the echo by delayMix and then by the duck, and they halve the reverb sum before applying revMix. Every grouping must match the current intrinsics exactly, or bits will shift. The clamp must also keep its current NaN behaviour, since max(lo, c) and min(hi, c) pass a NaN through. The gathers in chorusTapsAvx and the transpose stay as intrinsics. They are about layout, not about the formula.

The lane header and Transpose8.h now get included inside the AVX region. Their inline functions must compile for AVX and keep internal linkage, so transpose8 drops its own target attribute. The standard headers have to come before the region. Since the synth now chooses the path with cpu::active() >= cpu::Level::avx, avxAvailable and pathInUse go away in both the x86 and the fallback branch. The guard changes to SLG4_X86. serialDamp calls the free function serialSample in place of the member sample, which matches the synth. I still need to check that MasterFx.h exports these names and that the scalar instantiations live in the portable file.

The edge cases stay the same. The tail of each loop still goes to the portable function, so a block whose length is not a multiple of eight also runs the scalar lane code. The chorus still breaks out of the fast path when the write position wraps within a group of eight. The damping state d is still stored back once per block.

A test should use cpu::ScopedCeiling to run the whole chain at the portable level and again at the AVX level. It should feed inputs that hit the clamp, NaNs, odd block lengths, chorus wraparound and echo and reverb both on and off. Then it should require the outputs to be bit-equal, not just close.